The menu player and the menu editor each keep their own hand-counted column offsets for the two fixed-width layout lines of a menu file: the menu line and each button's line. Nothing ties them together, so a shifted column in one goes unnoticed. I want both programs to read those lines from one description of the columns. Each should still interpret the values its own way. The player in particular should keep a button's digits as stored, rather than folding them into on/off or dropping unusual animation styles, so that it behaves the way the player is documented to.

Today `readLayout` and `readButtonLayout` call `readColumns` with literal positions: 2–3 for the font size, a three-column triple from 7 for the text colour, 60–61 for the default button, and so on. Colours and points are rebuilt by `setColor` and `setPoint` from a starting offset. The editor's writer builds the same lines separately, by concatenating `digits` and `flagColumn` strings in order. The two descriptions agree only because someone counted carefully twice. I want a shared reader in a new layout-lines header. It returns a struct of optional fields per line, and the writer uses the same named column constants. That leaves the player file responsible only for interpretation.

The reason not to have both programs share one reading outright is that they don't read the same way. The editor treats a flag as on for anything but "0" and keeps only animation styles 0 to 5. As the command runner compares them, the player acts on 1 alone for the clock labels and the execution flags. So the shared reader should hand back the raw number for a flag column (a FlagColumn carrying `number`), and each side decides what it means. In the player, `setBool` keeps `!= 0` for bold, italic and underline. `setShown` keeps `== 1` for the time and date labels. For buttons, Minimize, ExitMenu, Restore and Animation become the digit as stored via an int overload of `setInt`.

That is a real behaviour change for buttons. Before, Minimize and ExitMenu were collapsed to 0/1, Animation above 5 was ignored, and ShowCmd was 3 for any nonzero maximize digit. Now ShowCmd becomes 1 + 2 × the digit, and any animation digit is kept. The PlayerButton comments need updating to say the fields hold stored digits, and that a style outside 0 to 5 ends the player. The shortcut stays limited to 36 or less, and text alignment to 2 or less.

The edge cases to preserve are several. Any column that cannot be read leaves the field at its current value, which the optional fields give directly. Colours are clamped to 255 per channel, now through the stored colour's own clamp. The screen position needs both the tens column and the units column, which becomes a helper on the fields. Transparency still maps only codes 10 to 15 and clears otherwise. The maximize and restore columns are still consulted only when the line is longer than 13 characters, now through the line length the reader reports. ShowCmd and Restore are reset to 1 and 0 first, as before.

Apart from the player reader, the editor's `menuLayoutLine` and `buttonLayoutLine` should move onto a writer driven by the same constants, so that writing and reading can't drift. The editor's own loader probably needs to go through the shared reader too; I'll check it.

Tests should pin down both interpretations against one file. I'll use a set of button lines with digits 0, 1, 2, 6, 7, 9, a non-digit, and a line too short for the editor's animation column. For each line, I'll assert the player's Minimize, ExitMenu, Animation, Restore and ShowCmd, and also the editor's values. A time column holding "2" should be hidden in the player but shown in the editor. A second test should have the editor write a fully populated model, then check that the player reads it back field by field.